Remembering a window's position, size, state and list column layout between runs works only against live Qt widgets. The placement code asks the screen, the widget geometry and the tree header directly, and it hooks the widget's show event itself. As a result none of its rules can be checked without a display: which saved key wins, when the saved position is trusted, how columns are restored. The wanted outcome is the same ini format and the same behaviour, with the placement logic independent of the GUI toolkit, so tests can exercise it with fakes.

Today TFormPlacement holds a QWidget*. It installs a Show-event handler in its constructor that calls Restore the first time the form appears. ScreenSuffix and PixelsPerInch come from the form's QScreen. A local Corrected helper grows the rectangle to the form's minimum size and moves it onto the form's screen when it misses every available geometry. Save reads isMinimized/isMaximized and normalGeometry, falling back to geometry() when the normal one is invalid. Column save and restore go straight through QTreeWidget, its header item and its header view.

None of that is logic the placement class needs to own. What it needs are a few questions and commands. It asks for the normal bounds, sets them, asks for the state and sets it, and asks for the screen size and resolution. For a list it needs only to read and write a set of columns. So I'll have it take an IWindowPlacement& and store lists as IListColumns. The column values become plain data: TListColumn with Caption, Width, Alignment and AutoSize, and TAlignment for the alignment. The Qt pieces move into adapters next to the other Qt controls, which probably now live under window/qt. The tests can then supply fakes like the existing recording ones.

The show hook cannot stay in the class, because it is the one place that still binds to a widget. I'll expose WindowShown(), which keeps the same once-only guard on FShown, and the Qt front end has to call it from its show event. That call site still needs a look so the first restore doesn't silently disappear. The off-screen correction and the minimum size clamp belong in the adapter's SetNormalBounds, as its contract says. For PositionOnly I'll pass the saved left and top with the current width and height. That keeps the size untouched while the adapter still corrects the position. Save's invalid-normal-geometry fallback likewise becomes the adapter's job inside NormalBounds.

For columns, I'll read the whole vector, change it, and write it back once with SetColumns. I won't mutate the widget column by column. When the stored count differs, I'll resize the vector, and new entries take TListColumn's defaults. The adapter then has to grow or shrink the tree to match, as setColumnCount did. Two details need care. First, the width skip for the last column must use the AutoSize value after it may have been changed from the ini, which matches the old order of reading stretchLastSection after setting it. Second, the Columns.Count bounds check (below 1 or above 64 returns early) must still happen before any write. Captions no longer go through ToQString/ToStdString here, since they are plain strings now.

The ini format must not move. The keys stay the same: Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos with and without the screen suffix, and the per-column Item keys. Alignment names stay taCenter, taRightJustify and taLeftJustify, now from a switch over TAlignment that falls through to taLeftJustify. ShowCmd 2, 6 and 7 still mean minimized, 3 means maximized, and anything else is normal. With the Qt headers gone, I need <exception> for the catch in Save.

Tests should pin down several things. The screen-suffixed key is preferred, and the plain key is used when the suffixed one is missing or empty. Bounds are applied only when the stored PixelsPerInch equals the window's and left is less than right. PositionOnly keeps the current size. The ShowCmd mapping is restored only for StateAndPosition. WindowShown restores once only. Saving from a minimized or maximized fake writes its normal bounds. A column round trip preserves caption, alignment, width and last-column AutoSize, with the width ignored when the last column auto-sizes, and out-of-range counts leave the list untouched.